The offline application can produce the Simple ROI Count Report from an ROI analysis, but not the ROI-Based Activity Report. That report turns net counts into activity through the set's efficiencies. Users of mca-analyze roi want to ask for it with `--report activity`, with `--report count` still giving the count report, and the GUI's ROI-based analysis panel needs the same report from the application. The report's count uncertainty should also land in the results table, so the JSON and the text agree.

The application object owns one session per subsystem. Today these include RoiAnalysisSession, which holds the analysis results and the count report, and RoiEfficiencySession, which holds the set's efficiency table. Nothing owns the ROI-based activity report, so neither the command-line tool nor the front end can ask the application for it. I want a RoiBasedSession that sits beside the others. It needs the ROI set, the analysis session and the efficiency session, plus a sources bundle like the ones roiAnalysisSources and roiEfficiencySources build, so it gets a roiBasedSources helper and a roiBased() accessor.

Members are built in declaration order, so m_roiBased has to come after m_rois, m_roiAnalysis and m_roiEfficiency. I need to check where m_roiEfficiency is declared relative to the new member. Wiring goes in a registerRoiBased step that registers the session's commands with the workstation, the analysis session and the front end, following registerRoiEfficiency. I'll keep the report inside the session rather than adding an activity mode to RoiAnalysisSession. The efficiency session already stays separate, and the panel has its own state.

The roi command has to flag efficiency as available when an .EfR file is given, because that file stands for the set's calibration. It should also reject `--report activity` when no efficiency file is given. The report has to be built before the table is written, because building it stores the uncertainties in the table. Tests should check the report's title, an ROI block with its ± bytes, the uncertainty in the table's last column, that `--report count` matches the default output, and the three bad-input messages.